The broker connection code takes the whole command-line options object only to read the host, port, client id and depth rows. So a tunnel session has to build a doctored copy of the options just to point the broker at its own listener. The broker connection should take only what it needs, so that any session can give it an address without going through the options.

Today `broker_address` takes `const Args&` and formats `args.host` and `args.port`, using the `DEFAULT_BROKER_HOST`/`DEFAULT_BROKER_PORT` constants that live in the settings header. `start_broker_feed` also reads `args.client_id` and `args.ibkr_rows`. Because of that, `run_broker_session` carries a second `broker_args` that is the tunnel's copy of the options. The connection header also depends on the settings header, which seems backward. I will make `broker_address` take an optional host and an optional port. I will move the two defaults into the ibkr namespace next to it and add a small `BrokerTarget` struct holding the address, the first client id and the rows. A session then builds one target, either from the options or from the tunnel's listener, and passes that. I rule out keeping `Args` and patching fields, because that is exactly the copying I want gone.

Other places have to change with it. The defaults must go from the args header, and every user of them needs updating: the mode line, and the saved settings that fill in the host and port. Those users now pull the defaults from the connection header. `start_broker_feed` has to take the target. The tunnel path in sessions probably needs a look so it builds its target from its listener. A test should check that an absent host or port gives 127.0.0.1 or 4001, that a given host is used unchanged, and that the feed connects with the target's client id and rows.